When a PDF form sets check boxes with a blank between each box and its label, the page layout treats those blanks as columns of their own. Such a column produces no paragraph and therefore no column break, so the first line of the next column's text ends up in that narrow slot. Two columns of labelled check boxes should come out as two columns, with a single column break before the right-hand labels.

In columnsOfBand, the parts of a band are grouped into columns. Columns that are too narrow or too many get joined, and a column made only of list labels is merged with the items beside it. Nothing handles a column whose runs are all blank. Because it prints nothing, it gets no paragraph and no column break of its own, and the text of the following column flows into its narrow room. I will add a pass after the columns are built that finds columns where every run of every part satisfies blankRun. Each such column is merged into the next column, at its front. If it is the last column, it goes onto the end of the one before. The pass runs only while more than one column remains, so a single all-blank column is never left with nowhere to go. blankRun is defined further down in the file, so it needs a forward declaration. I keep the blanks rather than dropping them, because the spacing between a box and its label should still print.

The test builds six rows, each with a blank, a left label, a blank, and a right label. It expects every paragraph to use two columns, exactly one column break, and "Right label A" in the paragraph that carries that break.